When a JEOL rlogin session fails, the driver tries to put the Faraday cup in for safety, but the outcome of that attempt is thrown away. The operator's warning should also say whether the cup went in, so they know the column's state after the failure.

Right now both CupSafe and the connection's beforeFailure hook call Velcarn(1) and drop its result with (void). The warning then shows only the original text. If the cup insertion fails too, the operator hears nothing about it, or hears about it in a separate message. The other drivers (SX50, Orvik, Sesame, Tracor) are moving to a shared CupInForSafety that returns a QString to append to the failure message. Their beforeFailure hooks now return that string, so the hook type probably now expects a QString and the connection layer adds it to its own message. That is worth confirming in JeolRloginOpenConnection.

So in this driver, beforeFailure returns CupInForSafety(). CupSafe keeps that string and passes text + cup to Warn. I am not adding a guard for insertion already in progress, the way Tracor's insertingCup_ check works. This driver had no such guard before, and I am keeping its behaviour as it is. A test should check that a failed rlogin check produces one warning whose text ends with the cup outcome. It should also check that a successful insertion adds only whatever CupInForSafety returns on success, possibly an empty string.